The battle window counts down each row's time left, but its per-second page reading only refreshes the end time. Price, bid count and highest bidder stay as they were when the row was listed. The window never says when the member has been overtaken, or whether an ended auction was won or lost. Scheduled bids do not appear in it at all. The window should keep those figures current and mark overtaken, won and lost rows. It should tell the member about these events, with an off switch for overtake notices. It should show each scheduled bid, and a row menu should offer showing the item, scheduling a bid and removing the row.

Today `RefreshOneDueRow` calls `sources_.fetchEndMs(row.url)` inside a `NetworkOperation` and gets back a single number. A value of zero or more becomes `row.endMs`, -1 sets `row.over`, and -2 means the read failed, so the row waits its next turn. Everything else on the item page is thrown away, so the price, bids and highest bidder columns go stale after the list is loaded. The window has no idea whether the member is leading. An auction that ends only shows 終了, with no win or loss.

The cause is the narrow source signature, so I replace `fetchEndMs` with `fetchState(url, ItemPageState&)`, which returns false when the page can't be read. `BattleSources::Site()` wraps `FetchItemPageState`. The sentinel integers go away and the reading carries price, bids, high bidder, member, end and outcome. I keep the interpretation out of the window: `ApplyReading` in the model file updates the row and returns a `BattleNotice`. The window just decides whether and how to tell it, which keeps the rules testable without a widget. A successful read with neither an end nor an ended outcome still marks the row over, as -1 did. A failed read still only stamps `lastRefreshMs`, so one bad page can't hog every tick.

Overtake detection needs to know the member bid at all. Otherwise every watched item led by someone else would look "overtaken". So rows loaded from `MY_AUCTION_BIDDING` get `memberBid`, and `ApplyReading` sets it once the member leads. Per the model code, an Outbid notice fires only when the row was leading before this reading. The pink mark (`outbid`) is set for any member-bid row whose page shows another leader. Won and Lost always notify. Outbid goes through a new `outbidNotice` source backed by `Setting::OutbidNotice`, and a null source means notify. `Tell` puts the text in the status bar and emits `notice(url, kind, text)` so the main window can act on it. The Setting enum and signal declaration have to exist in the header and settings code.

Scheduled bids come in through `ShowScheduledBids`. I first clear every row's scheduled text and detail, so bids that disappeared don't linger, then fill rows by URL. A Pending or InFlight bid on an item without a row gets a new row, because the user needs to watch it. Finished bids for absent items are skipped. Leads and Outbid states also set `memberBid`, since a bid was sent. The amount is formatted with the Japanese locale, and the detail goes into the tooltip. This adds a scheduled column, so the width table becomes `BATTLE_COLUMN_COUNT` entries rather than the special case for time left.

The context menu offers show, schedule (disabled once the row is over) and remove. `QMenu::exec` runs a nested loop in which a tick or list reload may drop the row. So afterwards I look the row up again by URL and do nothing if it is gone, and remove uses the fresh index.

Tests should pin down a few things. The existing per-second test needs to be adapted to `fetchState`. A new test should check that readings update the price and bid cells. It should check that a watched item led by someone else is never marked or announced. It should check that a member who loses the lead gets the pink background and one notice, and that the notice is suppressed when the switch is off. It should check that the outcome produces Won or Lost notices, with 落札 in the time-left cell for a win. Another test should cover scheduled bids appearing in their rows, including the row added for a pending bid on an unlisted item.